The test helper that makes a scratch folder for generated audio tracks relies on mkdtemp, which is POSIX-only, so the tests do not build on platforms without it, such as Windows. It should still give a fresh, private folder under the system temp directory on every platform.

Today TestTrackFolder builds a "quarnel-tracks-XXXXXX" pattern under temp_directory_path() and hands it to mkdtemp. If that fails, it falls back to the temp directory itself. Otherwise it records the folder, sets folderOwner from getpid(), and registers RemoveTrackFolder with atexit. The only non-portable piece is mkdtemp. I'm keeping the mkdtemp guarantee with standard C++ alone: I seed a mt19937_64 from random_device, append a random number to "quarnel-tracks-", and call std::filesystem::create_directory. It returns true only when it actually creates the directory, so I never reuse a folder that was already there. I try up to 100 names. If every attempt fails, the function returns the temp path, as the old failure branch did, and skips the owner and atexit setup. I switch to the error_code overloads so a failure falls through instead of throwing. Whether getpid is available on every target still needs a look.

The other test files that pass path().c_str() to char-based APIs need .string().c_str(), because on Windows path::c_str() is wide. A test should check three things: repeated calls return the same folder, it sits under the temp directory, and it starts out empty.